The send-flow window tests run against a small fake gateway on the loopback that has its own private helper, separate from the shared loopback test support. Under slow runs, such as valgrind, where the window can take seconds to show, that gateway may not be patient enough. The tests should use the project's shared loopback support, with a wait long enough for slow runs that still ends as soon as a test finishes. The aim is window tests that stay reliable under instrumentation and a single loopback helper to maintain.

Right now three send-flow tests each build a LoopbackGateway from support/loopback_gateway.h with an OkReply body, one of them reads the captured request with Request(), and the failure case uses an unqualified RefusingPort. That is a second loopback fake alongside the testing:: helpers in support/loopback_peer.h. Its give-up behaviour probably does not allow for a window that takes seconds to appear, and it is one more piece of support code to keep in step with the shared one.

I will add OkGateway(body) to the window fixture and declare it in its header, which now includes loopback_peer.h. It returns a testing::LoopbackPeer that reads one request, answers with ReplyThenClose (200, text/plain utf-8, a Content-Length taken from the body's size) and closes. It is built with a kGatewayGiveUpMs of 60000. That is long enough for a valgrind run, and a finished test stops the peer at once, so normal runs pay nothing. Keeping the reply shape in one fixture function means every test gets the same well-formed response, rather than each test writing out the reply.

In the test file I will drop the loopback_gateway.h include, build each gateway with OkGateway("发送成功") or OkGateway("0"), read the request with Received() instead of Request(), and qualify testing::RefusingPort. The assertions must not change. The sent request must still contain the GBK-encoded content, the hashed password, the phone number and the clock's time, and the refused-port test must still report only after the busy state ends. It is worth checking that nothing else still includes the old gateway header before it is removed.